Every 10 ms tick costs the idle main thread extra work. A separate timer thread counts the ticks and has to signal across threads to wake the main thread, so an idle program pays for two wakeups and a handoff per tick. An idle timer should cost one wakeup per tick with no cross-thread signalling. Ticks, close requests and polling of child processes must still be handled promptly.

Right now idle_wait tells the timer thread it is going to sleep through zetimer_main_sleeping. It returns early if ticks or a close signal are already pending. Otherwise it calls poll on the display and wake descriptors, waiting forever while the tick source runs, 10 ms without one, and 1 ms if there is no wake descriptor. Each tick therefore wakes the timer thread, which bumps an atomic and writes the eventfd to wake the main thread. I'm moving tick counting onto the main thread's monotonic clock, so the idle wait can simply sleep until the next boundary. zetick_wait_ns gives the nanoseconds until the next tick is due. I clamp that to 10 ms, so that with no tick source child processes are still polled, and to 1 ms when no wake descriptor exists, because then nothing else can wake us. I use ppoll with a timespec so the sub-millisecond remainder isn't rounded away.

The early-return handshake goes away along with zetimer_main_sleeping. The close-signal check therefore moves into zepump_step's loop next to zetick_pending, so we never sleep with a close request waiting. Injected ticks still come through the wake fd. A test should check that the wait returns by the due tick without any thread activity, and that an injected tick or a close request interrupts it.